The `list` and `search` commands report problems inconsistently with the other commands. A missing folder gives only "X: not a folder" and names no command. Unreadable files and folders produce bare "path: message (skipped)" lines. A file name or tag that holds a line feed or a tab breaks the tab-separated text row into extra lines or extra columns, which corrupts output that scripts parse line by line. Errors should name the command and be phrased the way the other commands phrase them. Every text row should stay exactly one line with the expected columns.

Today `RunListing`, which serves both `list` and `search`, checks the folder with a raw `::stat` and `S_ISDIR`. On failure it writes "folder: not a folder" without saying which command spoke. For unreadable entries during the walk, and for files whose examination fails, it writes "path: message (skipped)". The same lambda also serves as `onUnreadableFolder`, so an unreadable folder is worded exactly like an unreadable file. Text rows go straight through `FileInfoRowText`. Nothing escapes the columns, so a name or tag holding a line feed splits a row, and a tab inside a tag adds a column.

The other commands are moving to shared helpers for this reporting: `RefuseFolder`, `RefuseFile`, `ReportUnreadableFolder`, and the regular-file filtering. That puts the command name and the wording in one place. `dupes` and `catalog compare` already use `std::filesystem::is_directory` with an error_code for the folder check. I want the listing to match them and not keep its own stat-based message and its own "(skipped)" phrasing. So `RunListing` takes a `command` string as its first parameter. `search` passes "search" and the `list` callback passes "list". With that, the messages say who refused. This replaces the `sys/stat.h` check and its include, which the file then no longer needs.

The folder-unreadable callback gets its own lambda, because it now calls `ReportUnreadableFolder` and not the file refusal. It still sets `skipped`, so the run's result keeps reflecting that something was left out. I am not changing how the exit code is computed from `skipped`. The examine-failure branch uses `RefuseFile` with the examined error, just like the walk's unreadable-file callback.

For the rows I could escape inside `FileInfoRowText` itself. It may have other callers that want raw columns, though, and the JSON path must not be escaped this way, since the JSON writer does its own escaping. So I add a small `RowText` that copies the row, runs `EscapeControls` over each entry of `Columns`, and hands the copy to `FileInfoRowText`. Only the text branch uses it. Copying a row per file is cheap next to reading the file. The tabs between columns come from `FileInfoRowText` after the escaping, so they are unaffected. `EscapeControls` is the same function the replace preview and `dupes` already use for names, which keeps the escaped form consistent across commands.

Edge cases: a path that exists but is a regular file must still be refused as a folder. A path whose existence check itself fails, for example because permission is denied on a parent, should also be refused and not crash. `is_directory` with an error_code returns false in both cases. A row whose tag holds both a tab and a line feed must come out as one line with the usual column count.

Tests should pin these down. `list` and `search` on a non-folder should give the `RefuseFolder` wording naming the respective command, with `kExitFailed`. An unreadable subfolder under `--recursive` should give the folder wording, not the file wording, and a failing exit. An MP3 whose title contains a line feed or a tab should produce exactly one text line with the normal number of tab-separated fields, while `--json` output for the same file stays unescaped by this step.